Opening a compound file today loads the whole file into memory before any stream is read, and each stream is then copied out of that buffer. For large files with many streams, the bytes are held twice and read more than needed. The reader should read its tables up front and fetch each stream's bytes from disk only when that stream is requested.

Right now CompoundFileReader::open calls readWholeFile with kMaxFileBytes and hands the buffer to fromBytes. parseHeader, loadFat and the sector lookups all index straight into data_. To read at arbitrary offsets, the file helpers need a type that keeps a regular file open and exposes its size. It should be a shared, immutable handle, so that copies of the reader stay cheap and the descriptor closes with its last holder. I'll build it on openRegularFile and the existing FileDescriptor wrapper. That wrapper needs a release() that uses std::exchange, so ownership can pass to the new object only after it has been constructed. Its reads use pread, since callers may be concurrent and const. Each pread asks for at most 1 GiB; readAt retries on EINTR, keeps reading after a short read, returns false on EOF or a failed read, and rejects offsets above INT64_MAX before converting to off_t.

The reader keeps data_ for fromBytes but adds file_ and size_. open still returns kFileTooLargeError when the size is above kMaxFileBytes. Parsing copies the header through a readAt helper, and loadDirectory fills its own QByteArray. takeRun has nothing to hand over in file mode, so it returns false. Tests should cover the header and sector-size checks, truncated files giving STG_E_READFAULT, a file that shrinks after opening, and matching stream bytes from both constructors.